When a peer-down event arrives, everything the node holds about that peer is torn down, even when the event belongs to a run of the peer that is already over. Examples are a peer that was heard again after the sweep, a peer with another session now current, a peer announcing a new Noise key, or a peer that re-announced after its last heartbeat. In those cases the teardown wipes out fresh state. A genuine departure should also leave a way back to the peer, meaning its key and address, and should forget the announcements seen from it. Stale events should remove nothing.

Today the peer-down hook removes the identity binding, the capability entries, roster state and so on, with no check on whether the event still describes the peer's live run. The hook also keeps no record of how to reach the peer again. Deciding that needs questions answered against the capability index. What Noise key did the peer announce? What address did it announce? Was any of its entries inserted after its last heartbeat? The only existing reader of that kind is a file-local template in the announcement hooks, and it reaches into `table()` and takes the reader lock itself.

I'll move that walker onto `CapabilityIndex` as `first_of_node`. It takes the table's read lock, walks the node's keys in index order, skips keys with no entry, and returns the first answer `pick` gives. Next to it go `announced_noise_key`, `announced_addr` and `indexed_since`, which compares each entry's `inserted_at` strictly against a `MonoTime`. Keeping this inside the index keeps the locking in one place. Copying the template into the peer-event hook would mean a second caller poking at table internals. The announcement hooks then call these methods, and the local template goes away. The index header needs `<array>` for the key type.

In the peer-event hook, `belongs_to_replaced_run` returns early in several cases: the peer is not Dead, something was indexed since `last_seen`, the session id differs, or the announced key differs from a known remote static. An unknown responder key must still count as current. `note_way_back` runs before the entries are removed. It prefers the session's key, falls back to the announced one, and prefers the announced address. The test should take each case through binding, roster, capability entry, seen-announcement and way-back, and check that each is removed or kept as expected.